The folder-depth guard is defined separately in several places. CVantroRequest, CPocketDevice, IMAPIFolderPtr (as kMaxPathDepth), the store code, and ToolSession::PathOf's literal 64 each carry their own copy. They should all share one limit so the guards cannot silently drift apart when someone changes one of them.

ToolSession::PathOf walks up from a folder toward the IPM subtree entry ID. It stops after a hard-coded 64 steps or when `cur` becomes null. The same cap of 64 also exists as a class constant in CVantroRequest, in CPocketDevice, as IMAPIFolderPtr::kMaxPathDepth, and as a file-level constant in the store code. These are five independent copies of one rule. I am moving them to a single kMaxFolderDepth in common/base/limits.h. Borrowing one of the existing class constants would make unrelated code depend on classes like CPocketDevice just to read a number.

Here, that means including the header and comparing `depth` against kMaxFolderDepth. The bound stays strict, so PathOf still returns at most kMaxFolderDepth levels, exactly as before. IsFolderOffered uses `<=`, and I keep that as it is. The store file can pull the constant in with a using-declaration. The comments that name CPocketDevice::kMaxFolderDepth or kMaxPathDepth need rewording. The endless-chain test in FolderPathTest should build its expected path and its open count from kMaxFolderDepth, so it pins the shared value rather than a private copy.